The reverb keeps seven separate convolution engines per plugin instance, one for each church, each holding its own copy of its response. With several instances in a session this multiplies memory and preparation time for data that is identical whenever rate and partitioning match. The engines also use a fixed 4096-sample head, whatever block size the host runs. We want the seven responses shared across instances in the process and the per-block work sized to the host's block. Type switching must stay instant, with the same short crossfade, and convolution must stay accurate over the full length of the longest response.

Today the bank owns seven juce::dsp::Convolution objects built on a shared ConvolutionMessageQueue, each non-uniformly partitioned with a fixed headSizeSamples of 4096. On the first prepare it prepares every engine, queues all seven responses, then prepares again so each engine leaves with its response installed. Later prepares rebuild from what each engine already holds, and every engine is then reset. A change of type crossfades from the outgoing engine to the incoming one, feeding the outgoing engine while it fades. Every instance therefore keeps seven full partitioned copies of the same responses and convolution state for all seven, even though at most two are ever heard at once.

The fix separates the data from the state. The responses' spectra are immutable for a given rate and head size, so I hold them as std::shared_ptr<const ResponseSpectra>, acquired from SharedSpectra under the key of index, rate and head size. Another instance in the process at the same rate and head size reuses them. Only two engines are needed: a PartitionedConvolver that plays and one that fades out. Switching type then means pointing the fading-in convolver at another response's spectra. That keeps the crossfade cheap without seven resident histories. I track which of the two convolvers is playing with playingSlot and get at them through playing() and fading(). Both are prepared with a Capacity that covers all seven responses, so any response fits either one without allocating on the audio thread.

I drop the fixed 4096 head. A headSizeFor(maximumBlockSize) takes the next power of two of the host's largest block and limits it to 32–1024. Below 32 the transforms cost more than they save, and above 1024 a longer head only adds work to every block. The head size is also part of the sharing key, so instances with different block sizes still get correct spectra. Resampling moves into responseAt(index, rate), which decodes the embedded item, takes its first channel (the items are mono), and resamples it to the host rate. A response that fails to decode becomes a single unit tap, so the wet path passes the signal through and does not go silent.

Edge cases to keep intact: reset still means the next block starts on its response at once with nothing to fade from, and a response selected again must start from cleared history. Rebinding a convolver to new spectra therefore has to clear its state. Prepare resets playingSlot to 0 and binds the active index, so repreparing keeps the response in use from the first block. The public interface (prepare, process, reset, getActiveEngine, isCrossfading, longestResponseSeconds) keeps its shape, so callers probably need no change. The sharing cache's lifetime and thread safety across instances still need a look in SharedSpectra.

The tests should pin accuracy and resampling. One runs the longest response through the bank at 64-sample blocks against a direct double-precision sum over a noise burst and its whole ring-out, with a relative error under 1e-6. Another checks that third-octave band levels relative to 1 kHz survive resampling, up to 0.9 of the lower Nyquist. The convolver also gets its own tests against direct convolution across several head sizes.